Two gaps remain in what a read reports. When a read succeeds but leaves parts of a file out, callers get TRACE_DROPPED_* flags that they can only print as bare bits. A small user-facing sentence for each is wanted. A read can also accept something odd without dropping anything, such as an SCF version field like "9.99" or "2.5x", and today it says nothing about it. Callers should be told, and given wording for it as well.

Right now TraceInfo carries the format and the raw version bytes. Errors already have trace_error_string, backed by the kMessages table with a static_assert that every reason has a message. The dropped flags have nothing comparable, and a tool that wants to say "calls: some had no peak…" has to write its own wording. I'll add a kDropped table in flag order and guard it with a static_assert on its length and on TRACE_DROPPED_QUALITIES being 1u << 6. The lookup matches only an exact single bit and returns "unknown" otherwise, so 0, combined flags like 0x3, and the bit above QUALITIES all fall through. Returning one phrase per flag keeps the strings constant and thread-safe, with no buffer to fill or free. Callers who hold a mask loop over its bits.

For the version I considered widening the dropped mask. Nothing is dropped, though, and that mask is per-thread last-read state, while this is a fact about one file. So I'll add a notes field to TraceInfo with its own TRACE_NOTE_VERSION flag and a matching string function. The SCF reader sets the flag whenever the header magic matched and defined_version rejects the field. A defined version is 1, 2 or 3, with only zeros after the point or 3.1, and trailing NULs or spaces allowed. Tests should check every dropped flag for a distinct non-"unknown" phrase, the "unknown" cases, one exact phrase, and the note's text. Other readers probably need a look to confirm they leave notes zero.